sorvex keeps its own copy of the message-box test seam: the shown-message record and a responder setter. The other programs use a shared one. Tests and timing code have to know which program's seam to install. sorvex should use the same shared message seam, so one responder installed by tests covers every program.

Right now sorvex's message_box.h declares its own ShownMessage struct (owner as a QPointer, icon, title, text) and a MessageResponder std::function. It also declares setMessageResponder, where an empty responder restores real boxes. The other programs' tests now call quendrith::setMessageResponder with a lambda returning void. The timing code already installs quendrith's responder around korvane and uses quendrith::setUpFonts before building sorvex's ConverterDialog. So sorvex's private seam probably would not see what those tests install.

I'll drop the duplicate and include messages.h. Then I'll bring quendrith::setMessageResponder and quendrith::ShownMessage into the sorvex namespace with using-declarations, so existing sorvex::setMessageResponder callers still compile. sorvex keeps its own executableName and showMessage. Its .cpp still needs a look: it must stop defining its own responder and route showMessage through the shared one. A test should install a quendrith responder and confirm that a sorvex showMessage reaches it with the right owner, icon, executable-name title and text.